Today a mistyped command makes tavorin-cli dump its whole usage text to standard error, so the actual complaint gets lost above a screenful of help. Help is also all or nothing. I want a usage error to be one line that names the problem and points to `tavorin-cli --help`. `-h`/`--help` should work anywhere on the line, and `on -h` should show only that command's own synopsis. The help text should also say that `--device=PATH` is accepted and that the Greenwich offset can be written in hours, such as "-5:00" or "+5:30".

At present the usage is one long constant, UsageText, and printUsage writes all of it to whatever stream it is given. The usage function writes "tavorin-cli: problem" when there is a problem, then calls printUsage(stderr). So every usage error, from a bad address to an out-of-range --repeat, ends with the full command list on stderr. That is what buries the real message. It also gives scripts nothing short and predictable to match. Help for one command is impossible because the text has no structure: it is a single string with no idea where one command's entry ends.

I want usage() to print exactly one line, "tavorin-cli: PROBLEM; see 'tavorin-cli --help'", and return UsageError as it does now. When no problem is given, the old code printed nothing before the full listing. The line still needs some content, so I use "a command is needed", which is the case that calls usage() with no argument. The full text then lives only behind --help, which runCli prints to stdout with status Done.

For help on one command I split the text into a table of VerbUsage entries, each pairing a verb with its synopsis and description. printUsage then takes a verb. It always writes a header and a footer. If the verb matches an entry, it prints only that entry. Otherwise it prints "commands:" followed by every entry. I could instead have kept the single string and picked out lines that start with two spaces and the verb. But send, plan, sun and parse each have an indented second line that such a search would miss, and the alignment padding makes prefix matching fragile. A table keeps each entry's two lines together. An unknown or empty verb quietly falls back to the full list, so "tavorin-cli bogus --help" still helps rather than erroring. The verb defaults to empty in the declaration, so any existing caller that passes only a stream still gets the full text.

The header gains "[ARGUMENTS]" after COMMAND. The footer has to keep up with the rest of the command line. runCli now accepts --device=PATH as well as --device PATH, before or after the command, and -h or --help anywhere. parseLocation accepts a signed hours-and-minutes offset such as "-5:00" or "+5:30" alongside seconds east. The footer says so, and the --location error message in the option reader should mention hours too. runCli must pass the first non-option argument to printUsage as the verb, so "clock --help" and "on -h" reach the right entry. I also need to check that nothing else relies on usage() printing the full text to stderr.

The footer only describes the offset syntax; the checking happens in parseLocation. It requires a leading sign and exactly two digits of minutes, so "-5:0" should be rejected as a usage error. The help text's examples should match what the parser really takes, and that pair is worth testing.

The tests should pin down several things. Each usage error exits 2, sends nothing to the box, and writes to stderr one line containing "; see 'tavorin-cli --help'", checked by counting newlines. --help, -h and "clock --help" exit 0 and write to stdout starting with "usage: tavorin-cli", with nothing on stderr. "on -h" includes the "  on ADDRESS [LEVEL]" line and leaves out the "  send FILE" line. --device=PATH placed after the command reaches the box. A "-5:00" offset gives the expected sunrise and sunset, while "-5:0" is refused with status 2.